The declaration of PrePareForPreview takes its two int references as length then kind, which does not match the order the implementation and its callers use. The parameter names are misleading, and anyone reading the header could pass or interpret the values the wrong way round. The declared order should match the real one.

In the class declaration, PrePareForPreview takes row, para, views, a data buffer reference, then two int references named length and kind, then stop and context. The names are out of step with how the function is meant to be used. The definition and callers probably treat the first int as the kind and the second as the length. Both are int&, so the compiler accepts either order, and the swap only shows up as values landing in the wrong variable. I'll still check the definition and each caller to confirm which order is correct before I touch the header.

The fix I'm choosing is to swap the names in the declaration to kind, length. Reordering the actual arguments everywhere would cost more and risk more. The types stay the same, so the binary interface does not change. Any override or other declaration of this member needs the same check. A test should call the function on a row whose kind and length differ, and confirm each output lands in the variable named for it.